On Windows the tool misbehaves when it runs from, or works with, folders whose names contain characters the system's ANSI code page cannot spell, such as a user profile with a non-Latin name. The temporary folder, the program's own folder, folder listings and the file tests that go through the standard filesystem library can fail, come back garbled, or drop entries. Installs in very long paths can also cut the program folder short. Paths handed back to the rest of the program should always be usable by its narrow-string file calls, and other platforms must behave as they do now.

Today the Windows code passes plain std::string paths straight into std::filesystem and reads names back with path::string(). Both steps quietly convert between the ANSI code page and the wide form the OS uses. Going in, that is usually fine, but the conversion is implicit and spread everywhere. Coming out is where it breaks: a directory entry, the temp path from temp_directory_path, or the current path may contain characters with no ANSI spelling. path::string() then either throws or gives a name that no longer refers to the file. ProgramFolder also uses GetModuleFileNameA into a fixed MAX_PATH buffer, so a long or unusual install path is truncated or mangled.

The rest of the program is built on narrow strings. ShellExecuteA, fopen, std::ifstream on a std::string and std::remove all take ANSI text. Moving the whole code base to wide paths would be a large change, so I keep strings as the currency and make both crossings explicit. NativePath turns ANSI text into a wide-based fs::path with MultiByteToWideChar and CP_ACP. PathText goes the other way with WideCharToMultiByte. When the text would be lossy, PathText asks GetShortPathNameW for the 8.3 alias and uses that if it converts cleanly. A short name is plain ASCII in practice, so the narrow callers can still open the file. On non-Windows builds both helpers stay trivial: the path built from the string, and path.string().

Detecting loss needs care. WC_NO_BEST_FIT_CHARS stops silent look-alike substitutions, and the used-default flag reports characters that had no spelling. With a UTF-8 ANSI code page (CP_UTF8), WideCharToMultiByte refuses those flags. In that case I pass neither, since UTF-8 spells everything. A zero-length result from the conversion also counts as lossy. If short names are disabled on the volume, GetShortPathNameW hands back the long name unchanged, and if the path does not exist, it fails. Then I fall back to the lossy text, which is no worse than today. I also check that the second call's length fits the buffer before trusting it.

For ProgramFolder I switch to GetModuleFileNameW. I double the buffer while the returned length equals the buffer size, which is how truncation shows, and then take parent_path through PathText. For TemporaryFolder I use GetTempPathW with a MAX_PATH + 1 buffer. If the call fails or reports more than MAX_PATH, it falls back to "C:\Temp\". The Linux branch keeps temp_directory_path. FolderIsWritable, FindProgramOnPath and StartProgram's working-directory test should go through NativePath too.

The same pattern has to reach the other callers: the case-insensitive entry lookup, the folder tree (MoveTo, MoveUp, Root, CurrentFolder, WithoutTrailingSeparator), the texture file listing, the file helpers (exists, equivalent, create, remove, rename, status and permissions in the atomic writer, FileBlocks::Open), and the rename and remove calls around writing output. Every fs call should take NativePath, and every name read back should go through PathText. Those files need the platform header included. The narrow calls that remain, like fopen, ifstream, std::remove and ShellExecuteA, stay as they are because the text they get is ANSI or a short alias.

A test should check that ANSI text round-trips unchanged through NativePath and PathText. It should check that the non-Windows helpers are identity conversions, and that ProgramFolder and TemporaryFolder end with a separator. On Windows it should also check that a folder with a name outside the code page appears in a listing under a name FileExists and fopen accept, at least where short names are enabled.